The key-rule tests in this file still build their data without regard to the shop's own figures. The cash-payment case writes a payment row for receipt 7 with no sale behind it, and records a drawer level of 5.00 even when the payment is by card. The rest of the suite is moving to fixtures that check the shop's figures when each test ends, and this fixture should join them. Its rows should look like what the till actually saves. The test should still show that a cash payment typed in any case reaches the cash book.

KeyRuleRoads derives straight from the plain test base, so nothing checks what its tests leave behind. In ACashPaymentTypedInAnyCaseIsInTheCashBook, each pass of the loop over "BAR", "Bar", "bar " and "Maestro" empties Barzahlung. It then inserts one payment of 5.00 for BelegNr 7, with Kassastand fixed at 5.00. No Barverkauf_Head or Barverkauf_Pos row backs that receipt. For the Maestro pass, the drawer is said to hold 5.00 even though no cash came in. The cash-book query never noticed this, but an end-of-test check of the shop's figures would probably flag both the orphan payment and the wrong level.

I want the fixture to derive from testsupport::ShopCheckedTest, as the head-store and data-transfer fixtures now do. Its tests then get the same check at their end. That means the data has to be made honest rather than the check skipped for this fixture.

For receipt 7, I insert a head and one position the way the till settles a sale. The head gets ZK set to the typed kind, status "erledigt", Betrag 4.17 and Inklusive 5.00. The position is one line at 4.17 net, 20 % Mwst, 0.83 tax and 5.00 gross. The net, tax and gross agree with each other and with the 5.00 payment. Because every pass reuses receipt 7, each pass has to clear Barzahlung, Barverkauf_Pos and Barverkauf_Head. Otherwise the second pass would pile up duplicate heads and positions. I clear the payments and positions before the head.

The drawer level should follow whether the payment counts as cash. I could hardcode 5.00 for the three BAR spellings and 0.00 for Maestro. But the test exists to pin down how the key rule reads these spellings, including the trailing space in "bar ". Hardcoding would duplicate that rule in the test and could drift from it. So I ask documents::IsCashPayment on the same KeyRoadText(kind) the rows carry, which needs the position_rules header. The cash kinds then get 5.00 and anything else 0.00. The rest of the loop should keep asking the cash book for 16.12.2026 as before.

Other test files need the same kind of care: customers and suppliers behind the heads, counters set when a head is written by hand, and positions behind sales and reservations. This file only needs the fixture base, the two extra includes and this one test's data. What the test should still pin down is that each BAR spelling shows up in the cash book while Maestro does not, and that the shop's figures hold at the end of every pass.